The domain limits of exp and sincos (-4.7 and 19.1) are written out separately in the accurate path and the fast path, and the tests hard-code them as well. If one copy moves, the paths quietly disagree on which arguments they accept. I want one definition of each limit, taken from the public math header and used by both paths and the tests, with behaviour unchanged. The accurate path's error-bound helpers also have names vague enough that readers mistake them for the errors themselves. While in there, drop fixed-point helpers that nothing uses.

Today the accurate path defines its own `exp_lowest = -4.7` and `sincos_highest = 19.1` in an anonymous namespace. It uses them in four places: the guard of `exp_enclosure`, the guard of `sincos_enclosure`, the NaN check at the top of `accurate_exp` and the NaN check at the top of `accurate_sincos`. The fast-path file carries a second private copy of both, and the accurate tests spell out -4.7 in their edge and outside-the-domain cases. Nothing ties these copies together. The domain is a property of the public functions, so it belongs in exact_math.h. I take `exp_domain_low` and `sincos_domain_high` from there and delete the local copies in both paths.

I prefer this to keeping the local names as aliases of the shared ones. An alias is one more name to grep past and invites someone to edit it locally again. The fast path keeps only its tiny ends, `exp_tiny` and `sincos_tiny`, because those are its own thresholds below which the results are known. Its comment should say that its domains are the header's minus those ends. The accurate path's tiny thresholds, `exp_rounds_to_one_from` and `sincos_rounds_trivially_below`, stay local for the same reason.

The comparisons must read exactly as before, with only the operand swapped. `exp_enclosure` accepts `x >= exp_domain_low && x < exp_rounds_to_one_from`. `accurate_exp` accepts `x >= exp_domain_low && x <= 0.0` inside a negation, so NaN still falls out as NaN. `sincos_enclosure` requires `x <= sincos_domain_high`, and `accurate_sincos` requires `x >= 0.0 && x <= sincos_domain_high`. If the shared values are the same doubles as the old literals, no result changes. One thing ties the exp bound to the error analysis: the comment that exp's bound stays below 2^21 up to the cap, because the number of squarings grows with the exponent of -x. If the shared low end ever moved further out, that claim and the `largest_error` check would need another look. For now the value is the same.

The renames are about reading the proofs in the comments. `product_error` and `quotient_error` return bounds in ulps derived from operand bounds, not errors. So I call them `product_error_bound` and `quotient_error_bound` and add a line saying they are the two rules stated just above them. `add_term` is only ever used to accumulate a series term into an `AlternatingSum`, so `add_series_term` says what it is for. The call sites to update are the arctangent series, the sine/cosine series, and exp's series and squarings. The nested call in the sine/cosine series gets long enough that it needs a line break.

In the fixed-point module, `fixed_subtract_ulps` has no callers, so I remove it and its declaration. The comment on `fixed_add_ulps` then loses its mention of subtraction. It would be worth confirming nothing else in the project links against the subtraction helper.

The tests should take the limits from the header too. The exp edge cases become `exp_domain_low` and `next_up(exp_domain_low)` checked against MPFR. The outside-the-domain case becomes `next_down(exp_domain_low)`, which must still give NaN. The same applies to 19.1 and the value just above it for sincos. These tests pin down that both ends are inclusive exactly where they were, and that the single definition actually governs the accurate path.